Every entry point builds the main window, the About box and the drawing state by hand. These are the program's main, the probe tool, the replay tool, the benchmarks and the Qt tests. They have already drifted apart: some set the title or icon and some don't. Start-up should be defined once, so every entry point gets the same windows the real program does.

Today main sets the application title to "pLuMeRo" and loads the 16 and 32 pixel icons. It makes a DrawingState on the stack, constructs TfrmMain over it and a TAboutBox, and points the global AboutBox at that box. The probe tool copies this sequence. The replay tool skips the icon, the benchmark builds only the state and form, and each test has its own init and cleanup. That copying is the cause of the drift, and it is why the tests don't exercise the start-up users actually get.

I'll put this behind a single CreateForms(Application) in forms/Forms.h. It returns an owning object that holds the State, frmMain and aboutBox. main then only shows frmMain and runs exec. A plain function is not enough, because the state has to outlive the form and someone has to own the lifetimes. Returning a struct keeps member order in charge of the destruction order. It probably also has to clear AboutBox when destroyed, as the old test cleanup did, so tests can close and reopen the windows. Tests should check that title, icon and AboutBox are set after CreateForms. They should also check that destroying the forms and building them again works.